When a run is interrupted, terminated or hung up during its fit, it leaves the report's working files in the data file's folder. Those files lie there from the model's confirmation on. Only the abrupt end after the display goes away cleans them up today. A signal should still end the program as the signal itself would, with the exit status showing it. It should first remove any report files that are not finished. A signal that was ignored at start, as under nohup, should stay ignored. Otherwise stale partial reports pile up beside users' data.

Right now the list of unfinished report files is a std::vector of paths guarded by a std::mutex. track pushes paths onto it, and drop and ReportFiles::commit erase from it. remove_unfinished_reports takes the lock, unlinks each path and clears the vector. That works when the program ends from a normal thread, such as the lost-display exit. It cannot run from a signal handler. If the signal lands while a thread holds the mutex, the handler deadlocks. The vector's allocation and erasure are not async-signal-safe either. So before I install handlers for SIGINT, SIGTERM and SIGHUP in the main program, the bookkeeping has to become something a handler can read.

I am replacing the vector with a fixed array of 8 slots. Each slot holds two std::atomic<bool> flags, claimed and live, and a char buffer of 4096 bytes. track claims a free slot with exchange and copies the native path in with memcpy. Only then does it set live with a release store, so the handler never sees a half-written path. untrack finds a live slot whose path matches, clears live and then releases the claim. remove_unfinished_reports just walks the slots and calls ::unlink on each live one, with no lock and no allocation. A static_assert checks that std::atomic<bool> is always lock-free, since the handler depends on that.

Some edge cases follow from this design. A path of 4096 bytes or more does not fit, and a ninth concurrent file finds no free slot. In both cases the file goes untracked. ReportFiles still removes it through drop, but it survives an abrupt end. I accept that trade-off and say so in a comment. A handler can also fire between untrack clearing live and remove_file running. The file is then left behind. That is rare and hard to avoid without a lock. The header comment now says the function is safe in a signal handler. Three includes come in, array, atomic and cstring, and the mutex include goes. cstring is needed for memcpy.

In the main program, the handler calls remove_unfinished_reports, resets the signal to SIG_DFL and raises it again, so the exit status is 128 plus the signal. Installation restores SIG_IGN where a signal was already ignored. The test runs the real binary headless on a NIST problem. It waits for the pid and the "-> Yes" confirmation, then sends SIGTERM. It expects status 128 + SIGTERM and a folder holding only the data file.